At the end of a run, letting go of sound output can hang forever when the sound server stalls, so a quit never finishes. The end of the run should wait only a bounded time for sound to be released, and still exit cleanly when that time runs out.

Today ReleaseSoundOutput in QtOutside finds the already opened tovanu_sound module and calls output->Release() with no bound. It returns nothing, so the caller in Main cannot tell whether the release finished. The sound module now runs on a thread of its own, and its Release takes a wait in milliseconds and returns false when that thread did not end in time. So this function has to pass a wait and hand the result back. I pick 2000 ms: long enough for a healthy server to close every stream, short enough that a stalled one does not hold the end of the run. A run that played nothing has no opened module, and that counts as success, so it returns true.

The Outside base class, the recording wrapper in the soak test and Main all need to follow the new bool return. When the release fails, Main skips the exit handlers. Tests should check that a pipe at a sound's path does not stop Release from returning true within its wait. I also need to correct the comment in PrepareSoundOutput: the module now connects to the server on its own thread, not the GUI thread.